The summary form's folder browser still reaches into the locomotion window for the last opened recording's path. It should take that path from wherever the loaded recording now lives, so the browser's default start folder stays correct and the summary form stops depending on the locomotion window.

Today TSummaryForm::showEvent reads IRForm->IRFileName when the global IRForm exists, else an empty string. That is why the summary form includes the IR form header. The recording state is moving into a session object: IRForm's file name becomes an accessor that decodes Session.IRFileName, a std::string in local encoding. So the public QString member the summary form reads goes away. I could call IRForm->IRFileName() instead. But that keeps the dependency on the window and on the IRForm pointer being set. Reading the shared Session directly removes the include and the null check.

The path is stored encoded, so I decode it with QFile::decodeName the same way the accessor does. That keeps non-ASCII folders round-tripping. An empty name still falls back to the home folder, and so does a path whose directory no longer exists. The summary-run test now compares IRForm->Session.IRFileName to the folder path, which pins where the name is kept.